The public headers of the password-hashing module, and of its sibling modules, expose internal helpers. In this header these are the table of supported PBKDF2 hash functions, the hash-name lookup and the raw derivation routine. They show up as if they were part of the API and pull in includes that users do not need. The headers should declare only the supported interface. They should also state plainly whether the functions may run concurrently and who owns what each one returns, so callers no longer have to guess.

Today this header declares `HashEntry`, the `kHashes` array, `_find_hash` and `_derive` next to the real record functions. The leading underscore marks them as internal, but they sit inside the exported visibility region, and `kHashes` is the only reason `<array>` is included. Users can call them, and tests or other code may already depend on them. The sibling headers have the same problem: `_load_public`, `_encrypt_oaep`, `_net_decrypt`, `_try_base64` and the googletest `PrintTo` hook all live in public headers.

My plan is to move these declarations out of the public header, probably into the implementation file or a private internal header, and to drop `<array>`. A plain doc note saying "internal" would still leave the symbols exported and callable, so that is not enough. I also want to add a short comment at the top of the header. It should say that every function may run on any number of threads at once with no state surviving a call, that the returned record is a `std::string` the caller owns, and that the password is only read in place. The constants `UPGRADE_THRESHOLD`, `MAX_ITERATIONS` and `MAX_OUTPUT_LENGTH` stay public.

Some other things still need checking. The source file still has to define the lookup and the derivation, presumably with internal linkage or in an internal namespace. Any tests that call `_derive` or `_find_hash` directly, or that print a `SecureString` through `PrintTo`, need a look. Tests should keep pinning down the behaviour through the public API: case-insensitive hash names (including the long-s spelling), the "Unsupported hash algorithm" message, and rejection of iteration counts or lengths below 1.